A short password options file loads badly today. Any line it lacks becomes empty, so a file cut short loses restrictions that the last line it does have would otherwise carry. The file should be read so that each missing line repeats the text of the last line read. The password line must never be repeated into a later option, because those options are written back without protection. The first line should also be compared without regard to letter case, the way the restriction words already are. At present "false" or "TRUE" counts as a damaged file or starts the program locked.

Today ReadPasswordFile fills options only for the lines that exist, and every later slot keeps an empty string. The stated behaviour, and what the tests should now expect, is different: a missing line takes the text of the last line read. I'll carry that text forward through the loop. The obvious version just copies options[i-1], but that breaks when the file ends right after the password line. The password would then spread into the restriction slots, which are written back in plain form. So when I read index 1 I reset the carried text to empty and don't carry the password. A one-line "False" file then fills all ten slots with "False". A two-line file leaves the rest empty. A nine-line file repeats its ninth line into the tenth. An empty file still gives empty options.

The first line is checked case-sensitively in two places. ProtectionOnAtStartup compares exactly against "False". LockHasNoWayOut marks anything other than exact "True" or "False" as damaged. The restriction slots are already compared ignoring case through a local SameNoCase in the security-state code. A second copy, SameTextNoCase, lives in another file. I'll move one shared SameTextNoCase into path_routines, remove both copies, and use it in both checks here. The header comments for LoadPasswordFile and ProtectionOnAtStartup have to change to match.

Tests should cover empty, one-line, two-line, three-line and nine-line files, checking both the options and the locked state. They should also check mixed-case first lines, so that "true" locks, "FALSE" unlocks, and only other text counts as damaged.